A channel payment report currently reaches the game as a bare code. It does not say which order it is about, so the game treats any success as being for the last order it handed over. When two purchases finish close together, both successes fold into a single delivery. One order then goes unacknowledged, or the wrong order gets credited. The report should name the order the channel was asked to pay. Separate orders should each be delivered once. Repeated successes for the same order should still arrive only once. The payment tests should hold all of this.

The fixture's recording delegate implements onGotSDKPayInfo(int code, std::string text) and keeps only the code and the virtual time of each delivery. The SDK-side entry point, RootViewController::qxPayResultCallBack, takes just the result and hands doPayResult an empty text. The payment test drives it that way. It checks that failure codes are logged and dropped while the poll keeps running. It checks that two successes before one poll collapse into one delivery from the 0.1 s poll, and that a withdrawn delegate hears nothing.

The gap is that a success carries no identity. The control records "a success happened" and delivers it on the next poll. Two successes for different orders before one poll are therefore indistinguishable from a duplicate report. The recharge side is already moving to fix an order's id and product at the moment its create request goes out, and to keep several outstanding orders. A report has to say which of those it settles, or the listener cannot match it. The channel's callback now gets a second string, which RootViewController forwards to doPayResult, and the delegate interface gains an orderId argument. Its header comment says the id is the order the channel was asked to pay (_productInfo::orderId), not the last one handed over.

I prefer carrying the id through the existing callback chain over having the listener remember the last order it started. Remembering "last started" is exactly the assumption that fails with overlapping purchases. Dedupe also has to become per order instead of "at most one pending success". Repeated reports for one order still collapse, while distinct orders each get their own delivery. The header now says the control "delivers recorded results", plural. So the control probably keeps the successes keyed by order and drains them all in one poll. I still need to check that its implementation does that, and in what order.

In this test file, RecordingPayListener needs the new three-argument override and should record the order ids alongside codes and times. The small Catch delegate used elsewhere in the fixture must match the new pure-virtual qxPayResultCallBack(int, const std::string&), or it will not compile. Every existing call to qxPayResultCallBack needs an order argument. For the failure loop the value is irrelevant, so any string will do.

The test should pin these down. Failures with an order id still record nothing and leave the poll running. Two successes for "order7" give exactly one delivery of code 0 naming "order7", within the 0.1 s timing bound, and the poll then stops. A fresh doPay followed by successes for "order8" and "order9" before a poll yields two more deliveries: the recorded orders become order7, order8, order9, in that order, and polling ends. That sequence is what exposes the old collapsing behaviour.

The withdrawn-delegate case stays as it is in spirit: a success for another order is ignored and the poll still ends. Its final count rises from 1 to 3 to account for the new deliveries. The pump condition for the two-order case waits on the code count reaching 3, so a control that still collapses them would fail on the orders comparison rather than hang forever, assuming pump is bounded.